The page's panels don't behave like proper dialogs. Removing the saved stamp deletes it from the shared store at once, even if the user then cancels. Cancel or Esc closes a panel but leaves its controls as the user left them. Because the file records those control states, the document can silently differ from what was open. A guide border also stays behind. With two windows open, one window's list edits can make the other window's popup point at the wrong entry. Cancel should truly undo, OK alone should commit, and each window should keep the entry it chose.

Today pushKillExec drops the stamp from SavedLists immediately; the old test even asserts "gone at once" while the stamp panel is still open, and that pushCopy afterwards leaves the page image null. The head panel's Cancel only hides the sheet, and the old test expects headRoom to keep its guide border afterwards. In the two-window case, a list change in one window reloads the other's popup and keeps its selection by row number: after an append the second window still sits at index 1, and shortening the list merely keeps the index in range. That is why the chosen entry changes under the user. If "A" is removed, whatever moves into row 2 becomes the second window's choice.

For the stamp, I want removal to be a pending state inside the panel. After Kill, the pushTest preview goes blank, but the store, the page image and the edited flag stay untouched. OK commits: the stamp leaves the store, the page image clears, the document becomes edited, and a fresh document also gets no stamp. Cancel or Esc discards the pending removal and puts the stamp back into the preview. I'll parametrise the test over OK, Cancel and Esc so all three paths are pinned.

For Cancel in general, the troublesome point is that dataOfType records control states. For whom and date, merely fiddling with the panel's combo, segmented controls, date edits and check boxes changes the file bytes before any OK. So Cancel has to snapshot the panel's controls when the panel opens and restore them on close. Checking page titles alone is not enough. The test opens each of head, whom, home and date by clicking its PageButton, which exercises the real path rather than the xxxShow shortcuts. It changes everything the panel offers and closes with Cancel or Esc. It then checks that the file bytes, the combo index and all four page titles equal their values at open, that the document is not edited, and that no RoomBox keeps a guide border. Leaving the border on after Cancel was wrong, so that expectation flips.

For cross-window lists, I'll describe each list change as a ListChange with a kind and an index. I'll keep the follow-the-entry rule in a small pure function, seikyu::followEntry. It takes the old selection, the old text, the change and the new list, and returns the row to keep. A pure function can be table-tested without windows. The cases:
- An earlier removal shifts the selection down by one; a later removal leaves it alone.
- Removing the chosen row yields -1, and so does having nothing chosen.
- An edit keeps the same row, and an append keeps it too.
- A wholesale replacement finds the old text in the new list, or yields -1 if it has gone.

Following by identity means a window can end up with no choice at all, and that needs its own behaviour. The popup should show a placeholder saying so. whomCopy with no choice must write nothing and leave the panel open, so the page keeps its previous "C2 御中". And Cancel must not restore a snapshot index that points at a now-missing entry, because that would quietly select whatever row now sits there. So the restore on Cancel has to respect the followed selection, probably by updating the snapshot whenever a list change arrives.

The integration test, twoWindowsKeepTheirChoices, runs both whom panels at once. It checks that removing "A" leaves the other window on "C", and that an edit carries "C2" across, so OK writes "C2 御中". It then removes that very entry and checks the stored list, the -1 index, the non-empty placeholder, the refused OK and the Cancel that leaves the index at -1. Other tests are also changing around this, such as the table panel's one-step cancel. Those probably share the same snapshot-and-restore idea, so I'll keep the mechanism general rather than per-panel.